A world slot that no run has needed yet, such as the rewind ring without the rewind cheat or every world before the first run, should cost essentially nothing. Today each slot carries its full world, about 2.8 MB, inside its owner. Unused rewind worlds and not-yet-started worlds therefore still make every owner that large. The game is trimming what it holds before it is needed, so an empty slot should take no world memory at all. Reading or assigning a slot must keep behaving as it does now.

Right now WorldSlot keeps the World inside a union member that its constructor never builds, plus a mutable built_ flag. Assigning a world either copies over the built world or placement-constructs a copy. get() placement-constructs a free World on first use, even through const. The slot is dropped without a destructor, and a static_assert on World being trivially destructible backs that. This avoids touching the pages and setting up the entities, but the storage is still part of sizeof(WorldSlot). Every owner, and any array of slots, is 2.8 MB per world whether or not that world is ever built. The untouched pages only help if nothing zeroes or commits the owner's memory.

I'll keep the same interface and the same laziness but move the room to the heap, using a mutable std::unique_ptr<World>. Assigning into an empty slot creates it with make_unique<World>(from); a built slot is copied over in place. get() creates a default World, which is the same free world as before. built() becomes a null check. The trivially-destructible assert goes, because unique_ptr now destroys the world properly. As a side benefit, a built world stays at one address until the slot goes, and I'll write that in the comment.

A unique_ptr member makes the slot move-only. I still need to check whether any owner copies a WorldSlot. Each first build now costs an allocation. A test should check that a fresh slot reports built() false. It should check that reading an empty slot, even through const, yields a free world and marks it built. It should also check that a second assignment reuses the same address.